The word file editor reads a word file in its own way. Its "open" button decodes a Vokarin lesson itself and hands any other list to the import preview through a separate call. What the editor takes in, how many pairs it accepts and what it reports can therefore differ from other readers of the same file. I want one shared way of reading any word file that decides the format and encoding once. Each caller should only state its own rules: the editor keeps records with an empty field, and it takes no more pairs than its list still has room for.

Today Command3_Click reads the bytes and asks listFormatOf for the format. Anything that is not a lesson goes to openWordList together with that format, and openWordList calls readWordList. A lesson is handled on the spot. LessonText::take prepares it and countLines counts it. Fewer than 2 lines gives "单词不能少于2个". readPairs then runs with a lambda that returns false once List1[0] holds MostPairs items. So the lesson rules, the room limit and the format decision all live in this one method, apart from the reading done for the drill. That split is what I want to remove.

I am routing both paths through readWordFile, which takes a WordFileRules. For the editor, stopAtEmptyRecord is false, because a record with an empty field should come in so it can be corrected here. mostPairs is MostPairs minus what the list already holds. This replaces the early-return lambda with a cap set before reading, and the reader limits the lesson's records to it. I could keep the old lambda and only share the format detection, but then the editor's limit and empty-record policy would stay a private copy. Pairs already appended before a failure stay in the list, as they did before.

The lesson path in readWordFile can now fail after take succeeds: a lesson with more than MostListPairs lines returns tooManyPairs with lines set to 0. So the "too few words" message must only fire when the result is ok, or that error would show the wrong text. If the list is already full, mostPairs is 0 and nothing is appended. openWordList no longer needs a format, since the reader detects it again from the path and bytes. Its preview reader fills list.pairs through the overload that clears the pairs on failure, and it copies the decided format and encoding into list.reading. The declaration in the header changes to match. LessonText also has to report the encoding it decided when taking the bytes.

A test should cover one GBK lesson with an empty meaning in its second record. Under the drill's rules it stops with emptyRecord 2 and only a=甲. Under the editor's rules with room for 3, it gives a=甲|b=|c=丙. A CSV list should be capped to three pairs under the editor's rules, and the format and encoding reported should match in each case.